When the installer ends, it puts the terminal's colours back with a blanket palette reset. rxvt-unicode and st ignore that reset. Where it does work, it brings back the start-up colours and not the ones the user's shell theme had set. The terminal's own 16 colours should come back exactly as they were before the program started, on every way out (Ctrl-C, SIGTERM, normal end). This must work whether the terminal ends its answers with ST or BEL. Colours the terminal never reports can still be reset, one at a time.

Separately, on TERM=screen the form is left on the screen after exit. GNU screen's terminfo entry lists an alternate screen, but screen ignores it by default. Only the outcome line should remain.

Today the program sets the PC palette with OSC 4 and, when it gives the terminal back, writes Tty.PaletteResetBytes after endwin. That reset is probably a full OSC 104, and a full OSC 104 has two problems. Some terminals ignore it, so the PC palette stays. Others honour it but restore the start-up colours, which throws away whatever a theme set. The only faithful way back is to know the colours beforehand. So the colours module asks for each of 0 to 15 with OSC 4 and "?", followed by a device-attributes request. Every terminal of the xterm family answers the device-attributes request at once, so the wait ends as soon as that answer arrives. Only a terminal that answers neither costs the AnswerWaitMs delay. Each colour that is answered is put back as an explicit OSC 4. A colour that is not answered gets a per-index OSC 104, never the blanket one.

The byte-level tests drive the program through a pty and have so far never talked back. I am giving the harness an Answer step that runs after every read. It scans the output from a remembered position, asked, for "ESC ]4;" and "ESC [c". Partial input needs care. A colour query without its closing ST yet must leave asked where it is and return, so the next read can finish it. A device-attributes request advances asked, and is answered only when AnswersAttributes is set. The harness answers only what the fixture configures: OwnColours, where an empty entry means the colour is not answered; AnswersAttributes; and AnswerEnd. The default answers nothing, so existing tests see a silent terminal as before and only pay the short wait. If a write fails, the step simply stops.

The existing palette-order test now meets the program's own queries in the output, and its ordering scan would count them as unexpected palette writes ('?'). I am skipping an OSC 4 whose ";?" sits right before its terminator, found as the first BEL or ESC after the start. Every other OSC 4, P, R or 104 still counts.

The new test builds a theme from XtermColours with colour 4 changed to a theme value, plus a half version with 8 to 15 blank. It has three cases: all colours with Ctrl-C and ST answers, all colours with SIGTERM and BEL answers, and only 0 to 7 with Ctrl-C. After the last "SELECT THE DRIVE", every colour must be put back. Answered colours come back as "ESC ]4;N;spec ESC \" exactly as given. Colours 8 to 15 in the half case come back as "ESC ]104;N BEL". In no case may a bare "ESC ]104 BEL" appear. The BEL case pins down that the reply is parsed no matter which terminator the terminal used. The spec is checked verbatim, so the program must pass it through unchanged. It should only strip characters that cannot belong to a colour.

The screen problem is separate. Clearing the form has relied on the terminfo entry lacking an alternate screen, as vt100 and linux do. GNU screen's entry has one, but screen keeps altscreen off by default, so the form stays under the prompt. GiveBack should call WipeForm before endwin every time. Wiping is harmless where the alternate screen works, and deciding from terminfo is exactly what fails here.

To test this, the tmux-based Terminal fixture gets an AlternateScreen switch. When it is off, Start runs start-server and sets alternate-screen off globally before new-session, standing in for screen's default. WithoutAnAlternateScreenNoFormIsLeftBehind adds "screen". With the cursor possibly left on a lower row, the installed line may not be on the first row. So I trim leading spaces and newlines before asserting that the line comes first, and I still check that no "MORVEL" remains.